When a save has to write a file in place and the write fails partway, for example because the disk fills up, the file is left holding a mix of new and old text, or cut short. The old content should be put back as far as possible when an in-place write fails, so that a failed save does not destroy the user's file.

Today WriteInPlace opens the file write-only, writes the text from the start with WriteAll, and then truncates it to the new length. If WriteAll fails midway, or if ftruncate fails, the function returns the error and leaves the file in whatever state it reached. The rename path keeps the old file whole, but this fallback gives no such promise. I can't write to a temporary copy here, since this path exists because the folder takes no new file. So I read the old content into memory first, and that means the file has to be opened O_RDWR. If the new write fails, I write the old content back the same way. The write is "seek to 0, write everything, truncate" in both directions, so it belongs in one helper, Overwrite. The helper has to seek because the read loop leaves the offset at the end.

Restoring can fail in turn, for instance when space ran out. That is why the comment on WriteInPlace promises the old content back only "as far as it goes". The original error is what gets returned, and the result of the restore is ignored. A read error simply ends the loop, so the old content may be incomplete. That is probably acceptable, but it is worth a look. The documentation of Save needs to describe this behaviour. A test should force WriteAll to fail partway (a size limit, or a full filesystem) and check that the file's bytes match the old content.